Three input forms each repeat the same window setup: a modal dialog frame whose only caption button closes it, a 12-pixel "宋体" font and the configured background. They also repeat the plain-panel creation and the "has no item to work on" check. The copies drift; one does half of the setup in FormCreate and leaves out a comment the others keep. I want one shared place for each of these so every form behaves the same and a later fix lands once.

Today TfrmKxEditForm, TFm_PKxSc and TFm_KxForm each set the same window flags, turn on modal, build a QFont for "宋体" at pixel size 12 and call applyFormBackground. TFm_KxForm splits this work: it sets the flags in the constructor and the font and background in FormCreate. Each form also makes a QWidget inside a container, appends it to the container's layout, and throws Error with the same text when CalcObj is null. I am moving these into free functions in the helper file that already holds DisabledWhileRunning and is shared by these forms. They will be setUpFormWindow, addPlainPanel and itemOfForm. I am not putting them in a common base class because the forms already differ in their bases and Designer UIs, and free functions leave that alone.

itemOfForm takes the form's widget so the error can still name windowTitle(), which keeps the message the same. In TFm_KxForm the font and background now apply in the constructor before FormCreate, not inside FormCreate. FormCreate still runs soon after, once connectButtons has run, so that should not change anything. addPlainPanel assumes the container has a layout, as the old code did. The header needs a forward declaration of QDialog. A test should check that a form opened without an item raises the Error with its title, and that the flags, modality and font match on all three forms.